When the connection drops before a callable function replies, the network layer can quietly send the same request again, so the server function may run twice. That is a problem for calls that are billed or have side effects. A call should go out only once. If the connection closes before the reply arrives, the call should fail with a "connection lost" error instead of being retried.

Today `CallableFunctions::start` builds the JSON body and hands it to `m_network.post` as a QByteArray. Qt keeps that data and can resend it when a connection closes before the reply. For a non-idempotent function that means a second invocation the caller never asked for. To stop this, I post from a QIODevice that can be read only once, a small `ReadOnceBody`. I set `DoNotBufferUploadDataAttribute` and an explicit `ContentLengthHeader` so Qt does not keep its own copy to replay. Qt should then give up with `ContentReSendError`. I considered turning retries off somehow while still posting a byte array, but the byte-array overload always has the data available to resend, so the device route is the direct one. The device is parented to the reply so it is freed with it. I also parent `delivery` to `this` so an in-flight call is dropped when the client goes away.

`ContentReSendError` has to map to `networkConnectionLost` in the error mapping. Otherwise it would probably fall into some generic bucket. A test should pin down that a dropped connection produces a single failure with the expected notification and no retry.